Help links in the viewer currently open in the user's external desktop browser, and so do help topics requested through the general help path. Help should instead appear inside the application, in one window that is reused each time, so it stays with the program and looks the same wherever it is opened from.

Right now WidgetPrompts::openHelp passes the URL to QDesktopServices::openUrl. That hands the page to whatever handler the desktop has registered, and the help then opens outside our program. OpenHelpTopic in the help router does the same when no custom handler is installed. I'd like both to go to one in-app help window that is shared through a single instance, with a showPage method that takes the QUrl. Routing both callers through that instance keeps the behaviour the same everywhere. It also means a second request reuses the open window and does not spawn a new one. The registered handler in OpenHelpTopic still takes priority, and I leave that path as it is.

The URLs are local manual files with a topic fragment such as ctx-155. So the window has to scroll to that anchor, and a test should pin down that the fragment is honoured. I'll drop the QDesktopServices include from both files and add a help mode to the widgets gallery, so the window can be checked by eye against a given manual. That mode needs WA_QuitOnClose so the gallery exits when the window is closed.